Strokes from a pressure-sensitive stylus come out the same width however hard the user presses. Every stamp is the pen's own stamp at its full thickness. A light touch should draw a thinner line and a firm one the pen's full width, so that stylus drawing looks natural. At full pressure throughout, the stroke should look exactly as it does today, and a pen of thickness 0 or 1 should not change.

Right now the pen keeps exactly one rendered stamp. It holds the Layer image and the DepositStamp prepared from it, both at the pen's thickness, and they are rebuilt in SetStampSize and RebuildStamp. Drawing stamps that one image at every point. To vary the width with pressure I need stamps of other sizes. I could scale the existing image, but rendering each size from the same StampInputs with MakePenStamp keeps edges and colours right. So the pen gets a lazily filled vector of sized stamps indexed by thickness. An entry is rendered the first time its thickness is asked for and reused after that. The whole vector is cleared whenever SetStampSize or RebuildStamp changes the pen's stamp, so an old stamp cannot outlive the pen.

Memory needs a cap, because a very thick pen could otherwise keep hundreds of large stamps. I'll budget about 6 bytes per pixel and, past 64 MiB, drop everything and start again rather than track usage per entry. The mapping runs from 20% of the pen's thickness at pressure 0 to 100% at 65535, in integer arithmetic and rounded half up. It never goes below 1, and thickness 0 or 1 passes through unchanged. The stroke code then needs a pressure variant of the line that halves the pressure the same way it halves the position. When the pressed thickness equals the pen's own, it must fall back to the ordinary stamp so full pressure matches StrokeLine. Tests should pin the mapping at its endpoints and at rounding cases, and should check that a sized stamp is re-rendered after RebuildStamp.